The soak tool and the bench both carry their own copies of the same small Win32 helpers. One is an owning handle wrapper. One is a monotonic seconds clock. One reads a process's private bytes, with a fallback to PagefileUsage for Wine 8. One finds a visible window of a given class that belongs to a given process. The copies have already drifted in wording, and any fix to the memory reading or the window polling has to be made twice. Both tools should use one shared set of these helpers and behave exactly as they do today.

In this soak file, HandleCloser is used for files, the toolhelp snapshot and the SYNCHRONIZE handles to old children in Restart. Seconds is a QueryPerformanceCounter clock that caches the frequency in a static. PrivateBytes opens the process with query and VM-read rights and calls K32GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX. It falls back to PagefileUsage when PrivateUsage is zero and reports that through *from_pagefile. BoxOf walks top-level windows of class "#32770" with FindWindowExA and returns the first visible one owned by the pid. The bench file has the same wrapper, clock and memory reader almost word for word. It also has VisibleWindow, which is BoxOf with the class and caption passed in.

The cause is plain duplication: nothing else is wrong. Because the code is copied, it drifts, and the Wine fallback in particular is the kind of detail that gets fixed in one place and not the other. I am moving these helpers into a shared test-support header that both tools include. They will sit next to RunningProgram, TextOf and ToUtf8 in the test_support namespace, and I will pull them in with using-declarations so the call sites barely change.

I could keep BoxOf as a thin wrapper in the soak file, but that keeps a second name for the same thing. The bench's VisibleWindow already takes a class and a caption, so it is the general form. In the soak tool I call VisibleWindow(pid, "#32770", nullptr), which keeps exactly BoxOf's behaviour, since a null caption matches any title. The bench's comment about FindWindowExA filtering cheaply under Wine is the reason this polling stays affordable. That reasoning should live next to the shared function, and the bench's leftover copy of it probably needs tidying. I am renaming HandleCloser to ScopedHandle in the shared version. The soak code reads .h on it and puts it in a unique_ptr vector, so the new type must keep a public member h, the explicit constructor from HANDLE, deletion of copy, and a destructor that skips both null and INVALID_HANDLE_VALUE. Some callers compare with INVALID_HANDLE_VALUE, as CreateFileA and the snapshot do, and OpenProcess returns null, so both checks matter.

Seconds being a single static across files changes nothing, since it only caches the frequency. PrivateBytes must keep returning 0 when the process cannot be opened or read, and it must leave *from_pagefile untouched in that case, as both copies do now. With the memory reader gone, psapi.h is no longer needed here or in the bench. The shared unit has to include it and link whatever the K32 function needs. tlhelp32.h stays, because Processes still uses the snapshot. The bench's SearchCloser and StartProcess stay where they are.

I still need to check the shared header for name clashes with other users of the test_support namespace. Any other tool with its own Seconds or HandleCloser would need the same treatment or would simply keep compiling with its local copy, so I should look through the project for more copies.

A test should pin down a few things. PrivateBytes of the current process should be non-zero and set *from_pagefile consistently. PrivateBytes of a nonexistent pid should return 0. VisibleWindow should find a message box shown by a child by class alone and return null once the box closes. ScopedHandle should close a real handle and should tolerate INVALID_HANDLE_VALUE without calling CloseHandle.